The loader can crash when the PDF converter process finishes, because that process is destroyed while it is still delivering its own finished signal. Loading must end cleanly. The converter directory should also be changeable after the loader is constructed.

Today `converter_` is a `std::unique_ptr<QProcess>`. `converterFinished` and `stopConverter` call `reset()` on it. `converterFinished` runs as a slot on the process's own `finished` signal, so the `QProcess` is deleted while it is still emitting. That is undefined behaviour and a likely crash. `stopConverter` may also run from slots the process drives, such as the error or progress paths, which is probably why it has the same hazard. I will make the process a child of the loader, created with `this` as parent, and keep a raw pointer to it. Where the owner used to reset, I will call `deleteLater()` and set the pointer to `nullptr`. The process then stays alive until control returns to the event loop, and the loader still owns it if nothing else does.

In `converterFinished` I will also disconnect the process from the loader before the deferred delete. A late `readyReadStandardError` would otherwise call the lambda, which dereferences `converter_`, now null. All `connect` calls have to pass the raw pointer. I still need to check how the destructor tears down a running converter now that ownership goes through the parent. The setter only stores the directory, and `start()` probably reads it on the next run. A test should finish a conversion normally, then keep the event loop running and confirm nothing crashes and `checkDocument` runs. It should also stop a converter midway and destroy the loader.